The test that checks that the sending windows keep answering clicks while another program holds the database is tied to a single scenario. Its click timing and its "answered at once, no box came up" check live inside that one test and only recognise a click on a window's <&< / >&> button, by its text changing. I want to write further scenarios under the same lock, clicking other controls whose answer looks different, without copying this logic. The existing batch scenario should keep behaving exactly as it does now.

Right now everyClickAnsweredWhileTheTasksWait defines two lambdas. `answer` takes a QPushButton, remembers its text, resets `watch.longest`, clicks it through XInput::click, waits up to 5000 ms for the text to differ, then flushes posted events to the InputWatch and returns `watch.longest`, or -1 on a failed click or no change. `checkAnswered` fails when a modal window was recorded, when the answer is -1, or when it is not below AnswerMs. Both capture `watch` by reference from the test body, so no other slot can use them. The notion of "answered" is also fixed to a button's text changing.

I want to turn these into static members of TestSendingUnderALock. The first, clickTook, takes the InputWatch, any QWidget target, and a predicate that says when the application has answered. The second is checkAnswered taking the watch explicitly. A small factory, toggled(button), gives back the old text-change predicate. I could instead just make the lambda generic inside the one test, or pass a QPushButton and an optional predicate. But separating "what to click" from "how we know it answered" is the simplest shape that lets future scenarios click anything. Static is enough because nothing needs `this`; QVERIFY2 and qWaitFor work the same from a static function.

One subtle point is when the "before" text is captured. In the lambda it was read inside `answer`, before the click. With toggled(), the text is captured when the predicate is built, which happens while the call's arguments are evaluated, so still before clickTook clicks. That keeps the semantics, but callers must build the predicate at the call, not reuse one from an earlier click. Otherwise `before` would be stale and the wait might succeed on no change at all, or never succeed.

The failure flow stays as it was. QVERIFY2 in checkAnswered only returns from the helper, just as it only returned from the lambda. The loop already stops on QTest::currentTestFailed(), and the early return after it is unchanged. The loop's two calls become checkAnswered(watch, name, clickTook(watch, button, toggled(button))) for the e-mail and the short-message window. `watch` must still be declared in the test body, and InputWatch's `longest` and `modals` must be reachable from static members. They were reachable from the lambdas, so probably nothing changes there, but I'll confirm. AnswerMs must likewise be visible at class scope; it is used from the class already, so that probably holds too.

The comments need reshaping as well. The class comment currently describes the specific batch of five e-mails and a short message. It should state only what every scenario under the lock shares: the user sends and clicks through an X server, each click is answered at once, no box comes up, and nothing goes out other than asked. The batch-specific story moves to a comment on everyClickAnsweredWhileTheTasksWait. The explanation of how the click time is measured moves onto clickTook: press and release from arrival until the event loop runs again, with a pause before arrival belonging to the heartbeat's LongestPause.

As for testing, this is a refactor of the test itself, so the pin is that the existing scenario still passes and fails under the same conditions. A click that doesn't toggle the text must still report "did not answer". A modal must still be caught, and a slow answer must still name its window and the milliseconds taken. Later scenarios can then exercise clickTook with predicates other than toggled.